The file player only reports that a track has ended when something keeps polling it, and a failure survives only as a line of text. Network streams are played by a separate hand-built pipeline. I want one player that plays both local files and network addresses. It should tell on its own when sound actually starts, when playback ends (by reaching the end, by a stop, or by an error), and when it never sounded at all. On failure it should say whether the sound device, the file's format or the source was at fault, so callers can react correctly instead of guessing from error words.

Today GstMediaPlayer learns about the pipeline only by draining its bus. drainBus runs inside finished(), positionMs() and play(). It records EOS into atEnd_ and the last error text into streamError_. Nothing happens unless a caller asks, so the stream code has to drive things with its own timer. The player has no idea of "it is now audible" and cannot tell a broken sound output from an undecodable file or a missing source. Streams bypass this class entirely: the stream player calls gst_init_check, builds a playbin and sink and sets the volume itself. That duplicates what this file already does.

Rather than keep polling, I'll install a bus watch with gst_bus_add_watch when a source opens. The watch is probably dispatched by the Qt event loop through GLib. A static onBusMessage forwards each message to handle(). That is also why the tests must wait with QTest::qWaitFor instead of sleeping. A small phase machine drives the signals: Closed, Ready, Starting, Playing, Paused, Ended. started() fires when the pipeline itself reaches PLAYING while Starting. From there, finish() chooses between ended(reason, error), used when the track sounded or simply reached its end, and failed(fault, error), used when it never sounded. When the caller closes or stops, endByCaller emits ended(Stopped) only if it was audible. The destructor blocks signals so that tearing down reports nothing.

The fault comes from faultOf. A GST_RESOURCE_ERROR posted by the audio sink or one of its children means the sound device is at fault. A GST_STREAM_ERROR means the format. Anything else means the source. For a network stream I map Format to Source, since what a remote end fails to deliver is its problem. prepare() and play() now also report this fault through an optional out-parameter. When set_state(PLAYING) fails in play(), the reason is already on the bus. I pull it with gst_bus_pop_filtered so the synchronous error is accurate. If there is nothing there, I blame the sound device.

A source containing "://" counts as a stream, and makePlaybin takes it as a URI after a gst_uri_is_valid check. A stream is not prerolled in open(), because waiting on the network there would block. play() connects it instead. Streams cannot rewind: stop() drops them to READY so that the next play() reconnects, and seek() refuses them. Files keep their old behaviour: stop pauses and flushes back to zero, and play from the end or after Ended rewinds first. The old separate resume() goes away, because play() from Paused continues where the track was.

There are a few edge cases. A short file can hit EOS before its PLAYING state change arrives. It was prerolled up to its first sample, so I count it as having sounded and emit started() before ended. A stream that ends while still Starting has produced nothing, so that becomes a Source failure. Errors arriving after Ended or Closed are ignored. close() must remove the watch before destroying the pipeline. GStreamer initialisation moves into a shared initGstreamer so the stream player and this file share one path.

Other pieces have to follow. The stream player should become a thin wrapper around a Playback that listens to its signals. The fakes in the tests need to behave like a Playback, and the factory should be renamed to createMediaPlayback. Tests should pin down the order of events (started, then ended with EndOfData), that a stop while sounding gives ended(Stopped), and that a paused file resumes at its position. They should also check that an unreachable network address yields failed with a Source fault rather than started.